Places in the game data only know "overworld or underworld" as a yes/no flag. The new rule set also has a Nexus level and shafts between levels. Place handling, including this test fixture, should move to an explicit level, so that all three levels can be represented and checked.

This fixture builds a small game. It adds a hex through `HexesOf(true)` and then finds it with `FindHex(2, 2, true)`. That bare `true` means "overworld", and it is the assumption that breaks once there is a third level such as Nexus. A bool cannot say Nexus, and a literal `true` at a call site hides which level is meant. The database is moving to a `Level` value and to a place key that bundles x, y and level. So this helper has to follow: `HexesOf(Level::Surface)`, and `FindHex` takes a braced `{2, 2, Level::Surface}` place.

I could keep bool overloads as shims. But that keeps the two-level assumption alive and lets new code keep passing `true`. Converting every caller is cleaner. The behaviour here does not change: the same surface hex, the same three units, and units 1 and 2 still added as our own. Other fixtures, builders such as `MakeUnit`/`MakeHex`, markers and position history need the same conversion. The tests around them should pin down that Nexus units are not treated as being in the same region, and that movement across the map edge is checked correctly under each rule set.